The write progress windows, with one bar or two, redraw far more often than anyone can read. A job that reports progress every few milliseconds makes the window draw a frame for nearly every report, and during a step with no measured progress (value 0) the window probably keeps drawing without end. This costs processor time while burning or erasing. The wanted behaviour: a window draws only when its message or value changes, at most about ten times a second however often the job reports, still shows the final figures, and stays at rest during an unmeasured step.

Today both progress windows, WriteProgressWindow and WriteDoubleProgressWindow, show a new figure the moment the property is set. The existing doubleProgressWindow test depends on this. It sets valueTop to 0.25 and valueBottom to 3.0 and then checks right away that the bars' visualPosition is 0.25 and 1.0. So every report from a job becomes a redraw. A job that reports every couple of milliseconds can drive the window at the full frame rate for no visible gain. A value of 0 stands for a step that isn't measured. If that state animates a busy bar, it probably keeps frames coming even when nothing changes.

I want the window to show figures at a steady rate that people can read. Displayed values should catch up with reported ones at most every 100 ms. A new figure after a quiet spell should show promptly. The last report of a burst must still reach the screen, and value 0 must leave the window idle. I'll put the limit in the windows themselves, not in whatever feeds them. Both windows take plain message and value properties, and throttling at that point covers every caller, including any reporter added later. Dropping reports in the C++ code that sends them would also work, but only for that one caller.

Some edge cases need care. Clamping must survive the delay: a bottom value of 3.0 still has to end at visualPosition 1.0. The trailing update matters most. If the timer fires only on new input, the last report of a burst could be lost and the window would show an older part number for good. The message and the value travel together, so they should be pushed to the display in the same tick and never split.

Because of the delay, doubleProgressWindow can no longer compare visualPosition right away. Those two checks become QTRY_COMPARE, with a comment saying a change may wait up to 100 ms. The message comparisons that follow run after those waits, so they should still hold as plain comparisons.

The new test, progressWindowDrawsOnlyForNewFigures, runs for both windows through a data table naming the window, its message and value fields, and the message label. It opens the window with "Erasing" and value 0.0 and counts QQuickWindow::frameSwapped. No signal means "nothing was drawn", so rest is defined as 500 ms without a frame, reached within 10 s. Next a QTimer reports every 2 ms with "Writing part N" and value N/1000. It stops at 500 reports or after 2000 ms, whichever comes first. The test then waits for the label to show the last part number, which pins down the trailing update. It requires more than 100 reports, so a slow machine can't pass by barely reporting. It also requires frames to stay within the elapsed time divided by 100, plus 3. That allowance covers ten frames a second, plus one frame at the start of the burst and one at its end.

This measures timing in real time, so the bound has a little slack, but not so much that drawing on every report could pass. The 10 s and 60 s timeouts exist only to catch a hang.